In the sales query window, the preview of the sales summary cannot save the prepared report to a file or open such a file again later. Operators want to keep a summary exactly as it was laid out and reopen it to view and print it again. The detail lists' previews should stay as they are.

ListReport today builds its report and, in preview(), hands ReportPreview::preview the report plus an exporter that writes the workbook. There is nothing in it to say whether this particular list should offer report files. The preview is gaining an optional argument for that, which defaults to not offering them. I keep the choice on the ListReport itself: a plain bool m_reportFiles, false by default, a setter setReportFiles and a getter offersReportFiles. preview() then passes Offered or NotOffered. This way DocumentLists::listReport can switch it on only for the summary, behind its setting. The other option is to decide inside preview() from the title, but that is fragile. The lambda already captures copy, a copy of *this, so the flag travels with it.

The getter also lets a test check, without opening a dialog, that only the summary offers files. With the flag set, the test should also save from the preview and reopen the file, and the opened report should show the same pages and the same title as before.